The market details page prints filler when a comp has little data. A zero or empty price per square foot, distance or size difference still prints as "$0.00 Per Sqft.", "0 miles from subject property" or a bare "Comparable is". Comps with no photo, features or remarks get an empty framed box. An unknown status gets a band captioned just " Properties". Sale code "U" is not spelled out. Feature and comment text runs into the frame's right edge. A comp photo that cannot be decoded vanishes without any notice. The page should show only what the data says and report photos it drops.

In PrintCompBlock the last data line always queues three phrases: price per square foot, distance and the "Comparable is" difference. Each one glues a fixed wording onto whatever the field holds. When a field is empty or zero, the result is a sentence that tells the reader nothing. I want a small test for "says something": the value is not empty after MoneyToInt and trimming, and if it parses as a number, that number is not zero. Running it through MoneyToInt probably lets "$0.00" count as zero. Non-numeric text such as "120 sqft larger" still counts. Each phrase is queued only when its value passes. The line itself, meaning PrintPairs plus NewLine, runs only when m_pairs holds something, so a comp with none of the three leaves no blank line.

Below the data rectangle the code always steps down and starts the photo, features and remarks section. A comp with none of the three still gets a frame around nothing. When that is the case I end the block right after the data rectangle with one extra NewLine, so blocks stay apart. With a photo but no features or remarks, the photo frame stays, but the box beside it is drawn only when it has something to hold.

The band caption is built inline as StatusCodeName plus " Properties" or " Properties - cont.". An unknown code gives an empty name. The summary page builds the same caption the same way, so I move it into the listing-status code as StatusBandCaption. That function falls back to "Other", and both pages call it, which keeps them from drifting apart. Sale codes get the same treatment: SaleCodeName returns "Unknown" for "U" and defers to ExpandListingAbbrev for everything else. Both the last-price and prior-price lines use it.

Features wrap against 7.8, the remarks memo ends at 7.8, and the line estimate uses the same figure. The frames, though, are drawn to 7.78 with 2-pixel lines, so text can touch or cross them. A single constant a little inside the frame, 7.74, used in all four places, keeps the wrap, the estimate and the memo consistent. Using it in the estimate as well matters: if it kept the old width, the block's height could be underestimated.

LoadCompPhoto catches everything and returns false, which looks the same as "no photo", so a corrupt image just disappears. I give it an error out-parameter and catch std::exception. I turn the exception into text through TReportContext::ErrorText, which prefers the project's own Exception message. The caller then passes it to TReportContext::PictureLeftOut, which raises the report's left-out notice with the page number. The hazard map loader gets the same shape. I also drop the decoded.isNull() check. That only holds up if DecodeJpeg throws on bad data rather than quietly returning a null image, so I still need to confirm its behaviour. Otherwise a null image would reach PrintImageFit. An empty error string still means "no photo element", and that stays silent.

A test should load three comps: an unknown status, a sold comp with "$0.00", "0" and an empty difference and sale code "U", and a full comp with features and remarks. It should run both the plain details page and the photo variant. It should pin down one "Other Properties" heading and no bare " Properties". "Per Sqft." and "Comparable is" should appear only for the full comp, "Unknown" should appear for the sale code, and no empty boxes should be drawn. The summary test's expectation for the unknown band changes to "Other Properties" too.